The login check helper in the tests no longer compiles against the reworked connection. The connection now takes the server host and port on every connect, and its listener gets connect failures reported. The helper has to log in against the test's provisioned server again, the same way the agent does.

LoginOverAmp builds a COutcomeListener and a CAmpConnection, calls Connect with only the PSN and scrambled password, and then waits for the outcome. The connection interface has changed in two ways. Connect now wants a host and port in front of the credentials, and the session listener has a new pure virtual, OnConnectFailure(EAmpFailure, DWORD), which every listener has to override. I could hardcode 127.0.0.1 the way the benchmark does with its own port. But this helper should reach the server the test provisioned, the same one the agent's session asks for. So I fetch the address with GetAmpServerAddress(1, ...) from AmpServer.h, which matches what CAmpSession does by default.

OnConnectFailure can be empty here. A connect failure leaves nResult at -1000, so WaitUntil simply runs out and the caller sees no login result. That behaviour probably deserves a look later. What the test has to pin down is that a login against the provisioned server still reports the server's result through OnLoginResult.